The clinic benchmark always runs every measurement: all list windows, the visit report, the cash book, the desk screens, and the separate memory run. Timing one area means waiting for all of them, even when only that area changed. There is also no way to try a different SQLite page cache size and see how the fills respond. I want to run just the groups I name on the command line, and to set the page cache from the environment. The output should state which cache size was in effect, so runs can be compared.

Today main() reads only the first argument, the database size (10k, 100k or 1m, default 1m). It then runs every block in turn: the patient list, the three catalogues, the diagnosis catalogue, the medical-record list, the visit history, the visit report for a month and a year, the cash book and the cash report, the cash-entry dialog, the registration desk, the patient and diagnosis pickers, the earlier-visits dialog, and the operator list. Last, it starts itself again in a child process to measure memory. Nothing can be skipped, and the connection's page cache is whatever the opening code leaves it at.

I'll treat any further arguments as group names and keep them in a global list. A small predicate, ikut, returns true when the list is empty or holds the name. That way the default stays "run everything", and the existing first argument keeps its meaning. The groups follow what a change usually touches. daftar covers the list windows and pickers, laporan the visit report, kas the cash book, cash report and cash-entry dialog, and meja the registration desk, earlier visits and operator list. memori is the child process. Each existing braced block turns into an if on its group. The catalogue loop gets wrapped in one. The column header is still printed every time, and so is the closing line about back-office lists. When memori is not asked for, I close the connection with core::TutupKoneksi() and return 0 before starting the QProcess. This should probably mirror whatever cleanup the full path does, which still needs a look. The child is started with the argument "memori", so it now looks like a group name too. I need to check how the memory branch recognises that argument before the groups are read, so the child still takes its own path. The usage message stays as it is. The header comment documents the groups instead.

For the cache, I read KLINIVA_BENCH_CACHE after the schema pass and issue PRAGMA cache_size with its integer value. I then print the effective value from PRAGMA cache_size, whether or not it was set, so every run records it. A negative value means kibibytes in SQLite, and I pass it through untouched. A value that isn't a number would turn into 0. That is acceptable for a bench knob. Setting it after the schema pass keeps the "opening the file" and "schema pass" figures comparable with earlier runs. The trailing blank line moves from that timing line onto the new page-cache line.

I'm also calling platform::zonaWaktuSekali() before constructing QApplication, as the program does. Otherwise date-heavy fills would be measured under a different timezone setup than in real use. That needs platform/services.h.

The earlier-visits measurement currently times construction and fill together, inside one lambda. The dialog's IsiLV1 can be called on its own. So I split the measurement. First I time opening the dialog on its own. Then I build one dialog and time IsiLV1 against the engine reading the same statement. I also report the opening as an indented extra line with the same 300 ms goal. The row count comes from the dialog kept after the fill.

There is no automated test for a benchmark. What I'll check by hand: with no groups the output matches the old set of rows plus the page-cache line. With one group, only its rows appear and no memory run happens. An unknown group name prints just the header and the back-office line. And KLINIVA_BENCH_CACHE shows up in the reported cache size.